The simulation core of the viscosity exercise still uses the opaque names of the old form designer: the main window class, its state fields (Command1Enabled, Combo1Text, zhidkost, List1, sred1Caption, loText…) and the scene's columns and streams (voda1, strui2, Label1…). Reading or checking the exercise means translating every name first. The tap's state is also two separate Enabled flags that a promise has to keep opposite. The wanted outcome: descriptive names throughout, and the tap held as one fact that cannot contradict itself. Behaviour and the dumped output keys stay as they are.

This test drives the exercise with random scripts through a ScriptedHost and, at every moment the host reports before the end, asks brokenPromise whether any entry in the promises table fails. The promises read the form's state directly: columnsInTheirTubes bounds the water, the liquid and the collected column by scene.voda1(), voda2() and strui3(); listReadsBackWithItsMean reads List1[zhidkost] and compares with sred1Caption; a separate promise checks Command1Enabled != Command3Enabled; the stream promise reads strui1/strui2 visibility and Command3Enabled; the heading promise compares Label18Caption with the catalogue name. The failure text carries the script line from host.position() + 1.

The core is being renamed: the class becomes Exercise with ExerciseState, load() replaces Form_Load(), and the scene gets water(), liquid(), collected(), waterStream(), liquidStream(), leftNumber() and rightNumber(). The state fields become selectorText, liquid, heading, results, mean, waterReading, liquidReading and scaleReversed. So this file has to follow, or it stops compiling. Every signature that takes a const Form1 & becomes const Exercise &, the Promise function pointer type included, and failureOf constructs an Exercise and calls load().

The tap is the interesting part. Two Enabled flags encoded closed as (true, false) and open as (false, true), and the pair (true, true) or (false, false) was representable, which is why "the tap is open or closed, never both" existed. With a single tapOpen boolean that state cannot arise, so the promise would compare a value with itself or with its negation; I drop it rather than keep a tautology. The stream promise then takes open straight from tapOpen. I considered keeping two flags and deriving one from the other, but the state struct is the thing the window views, and one source of truth is what removes the invariant.

I keep the promise descriptions unchanged, including the one that still says sred1; they are human messages in failure reports, and rewording them is not the point here. The Russian locale and the bounds in columnsInTheirTubes stay exactly as they are: the lower 5 for water, emptyColumnHeight for liquid, collectedStartHeight up to collectedDrainLimit + 1 for the collected column, each on its floor or vessel. Only the long call gets rewrapped. The dump in another file keeps writing keys like "voda1" and "strui1" from the new accessors, so existing reference dumps probably still match; that is worth confirming for the remaining keys, such as the tap's, since the dump now has one flag to report where it had two.

Other users of the old names still need a look: the main window already moves to the new member and widget names, but scenario playback, any tool that calls the handler methods by their old names, and the documentation in docs/architecture.md, which lists these promises, should be updated so that list no longer names the removed tap invariant.

For testing, the random-script property test itself is the check: after the rename every generated script must still end with an empty failure, and a script that does fail should report the same "before line N: …" message as before. It would also help to confirm that a script opening and closing the tap leaves both stream visibilities consistent with tapOpen, since that promise now carries the whole tap meaning.